The main window's periodic backup only works through the concrete backup manager: the "back up if modified" step lives inside it. The general backup service interface cannot report a failed write. I want the window's tick to work through that interface, still clearing the modified flag only after a backup is actually written, so a failed write is retried.

Today HostProc calls backup->BackupIfModified(control) both for WM_TIMER and for the kHostTick test message. That method belongs to BackupManager. It checks the control's modified flag, writes the backup under the hourglass, and clears the flag only on success. BackupManager does not derive from BackupService, and that interface's WriteBackup returns void, so the no-backup variant could never stand in. I will make BackupManager a final BackupService, mark its Start, WriteBackup and UpdateRecord as overrides, and change the interface's WriteBackup to return bool. NoBackup then reports true. I will drop BackupIfModified and put the tick policy in the window as a small free function, since the policy concerns the control's flag rather than how backups are stored. I still need to check that `backup` is held through the interface, and whether the hourglass is shown inside WriteBackup or is lost by this move.

The edge cases are these. An unmodified control writes nothing and the tick returns false. A failed write leaves the flag set and returns false, so the next tick tries again. Only a successful write clears the flag. A test through kHostTick and kHostIsModified should pin all three down.